The dictionary check looks for entries hidden by an earlier entry whose word is a prefix of theirs. It does this entry by entry, comparing each word with every earlier word. On a large dictionary that is quadratic and slow, and the editor reruns the check after every change, even while a field is being typed. The check should give the same results in far fewer comparisons.

Right now shadowingEntry walks every earlier entry for one index and returns the first one whose word on that side is a character prefix according to duplicatecodes::isCharacterPrefix. The checker's finish() calls it once per entry, so the work grows with the square of the table size. A prefix can only match if both words begin with the same first character, so I bucket the earlier words by that first character. I look at one bucket per word, in table order, and append the word to its bucket only after the search. That keeps the "first earlier entry" answer the same, because each bucket stays in index order.

The key has to match the way isCharacterPrefix compares. A single-byte character per cp932::boundaries() keys on its byte (0–0xFF). A two-byte character keys on duplicatecodes::canonicalCode, so duplicate codes share a bucket, and those codes start at 0x8140, which keeps them apart from single bytes. A lead byte with no valid second byte has length 1, so it keys as a lone byte. The comment on shadowingEntry says such a lead byte still shadows a word that goes on with a byte it makes no character with, and this keying probably keeps that case right, but it needs a check. Empty words get -1 and never enter a bucket. I keep shadowingEntry for single lookups. Checker now takes a list of sides and builds one vector per side. The test should assert that the batch result equals the per-entry result on both sides.